The morning and evening monitoring windows can be set so that they share minutes, for example a morning that ends at 18:00 while the evening starts at 18:00. A reading in the shared part is then quietly counted as morning. Such settings should be refused with a clear message. Placing readings into sessions should also stay fast on files that hold many readings.

Today, when a time falls in both windows, sessionOf checks the morning first and returns Session::Morning. Nothing stops the user from saving overlapping windows. I want a check in the header that gives back the reason the two windows can't be used, and nothing when they are apart, so the settings code can show that message. The check walks the morning minute by minute from its start to its end, wrapping past midnight when the window crosses it, and asks whether the evening contains any of those minutes. Walking the minutes is simpler to get right than comparing interval ends when either window may wrap. Working in whole minutes fits because the windows are compared at minute resolution.

Next, the callers of sessionOf need a look. Many readings pass through it, and building a QTime each time costs work. I'll add an overload that takes a ClockStamp and reads the minute straight from its digits. Both overloads will use a shared minute-based Span helper. The tests should cover windows that only touch (17:59 and 18:00), a shared 18:00, an evening ending at 04:00, a morning that crosses midnight into the evening, and an evening that lies wholly inside the morning.